Labelling elements should leave the drawing's label blocks alone when they can already carry what the annotation format asks for. They should be defined again only when something is lacking for the element types being labelled. That means a needed label block is missing, or has fewer attribute definitions than the format's line count, or an arrow is to be shown and the arrow block is absent. Rebuilding ready blocks is needless work and can fail on locked layers. Separately, large drawings should not hit a 16-bit limit when the block table or a block's entities are walked.

Today `ViewStyle::InitializeAttributeBlocks` walks the whole block table to find our label and arrow blocks by name. It checks that the active layer and every entity layer in those blocks are unlocked, then empties the blocks and redraws them. Both walks count through `vb::Count16` into `int16_t` loops. That cap has nothing to do with our blocks. It probably raises once a drawing holds more entries than fit in 16 bits, so a big drawing could fail just by being scanned. I will count with the `int32_t` that `Count()` returns and index with it directly. The rest of that function stays as it is.

The larger need is a way to define the blocks only when they are not ready. I am adding `labels::DefineBlocksUnlessReady(viewStyle, doc, arAnnoFormat, elementTypes)`, declared in the file's own header, which I now include first. For each element type about to be labelled, it checks the blocks that type actually uses. It takes the line counts from `GetNumberOfAnnotationStrings` and matches `kLabelBlocks[b].name` against `LabelBlockOf(type)` from the layout header. A block with zero or fewer lines is skipped. Any other matched block must exist and hold at least that many attribute definitions. If `ArrowShown(table, type)` is true, the arrow block must also exist. If any check fails, it calls `DefineAttributeBlocks` once for the whole format. I index `counts` by the label block index, so I still need to confirm that vector always has `kLabelBlockCount` entries.

I could look blocks up with the same full-table scan `InitializeAttributeBlocks` uses, but that is the cost I am trying to avoid. `BlockIfAny` asks the collection by name. That lookup ignores case the way the drawing does, which agrees with `SameSymbolName`. Only `KeyNotFound` turns into nullptr. Any other COM error is rethrown rather than read as "missing", since a failed lookup should not trigger a rebuild.

`HoldsLines` follows the rule that a reference receives one attribute per attribute definition in its block. So the test is that the count of `AcadAttribute` entities is at least the line count. It stops counting once enough are found. Extra attributes are acceptable, because existing references keep theirs when the blocks are emptied rather than replaced. A block holding fewer attributes than needed forces a redefinition, because new references could not carry every line.

Callers that currently define the blocks unconditionally before labelling will need to move to the new function with the set of element types in the selection. I have to find them and check that the types they pass are the ones `LabelBlockOf` expects. An empty set means nothing is checked and nothing is redefined, which is right when there is nothing to label.

Tests should cover these cases:
- Blocks with enough attribute definitions leave the drawing untouched. An entity-count or handle check on the blocks can show that.
- A missing block triggers definition.
- A block with one attribute too few triggers definition.
- An arrow that is shown but has no arrow block triggers definition, and an arrow that is not shown does not need the block.
- A block stored under different letter case is found.
- A line count of zero does not require its block.
- A non-`KeyNotFound` error propagates.
- The init loops run past 32767 entries, if a fake table makes that cheap.